When "Up One Level" is refused at the drive root and the information box appears, a folder list whose display checkbox was cleared loses its names. A refused step should change nothing, and every list should keep what it showed before.

The existing test climbs the chosen structure to drive C:, where the command is refused with an information message box. It then checks that CurrentPath[1] stays "C:" and CurrentPath[0] stays "C:\A". It does not check the lists. The complaint is that the refusal path probably still runs some of the refresh the real move would trigger. A list whose chkDisplayFirstLevelFolders box was cleared likely refills from that changed state, so it ends up empty or different. I think the fix belongs in the handler for cmdUpOneLevel: once the step is known to be impossible, it should show the message and return before touching any list or display state. Patching the refill routine instead would only hide one symptom.

The test should first clear the display box for structure 1 by clicking it, which the test does with a click and not by setting the value directly. It should record that list's items and confirm they contain "A". Then it expects the same kUpTitle and kUpText box with vbOK, clicks cmdUpOneLevel again, and requires that lstFirstLevelFolders[1] is unchanged, item for item.